The test helper that fits one model the way velmor does can only run the classic chain of stages. The new fast fitting method, selectable in the GUI and in batch mode, cannot be driven from the data-family tests. The helper should accept a method choice so those tests can check that the fast method reaches the same optimum as the classic chain.

Today run_engine builds a fresh RunState from the data and sets idat, idatasets, nwt_global, imdlno and npar, but not fit_method, before fitting. Because fit_method is never set, it stays at its default, kClassicMethod, so every engine fit in the tests goes through the classic chain. The data-family test I want compares a fast fit against the classic fit and the reference, so it has to ask for the fast method and get it.

I'll add a fourth parameter, method, defaulting to kClassicMethod, and copy it into state.fit_method next to nwt_global. With the default, the existing callers that pass three arguments keep their classic behaviour and need no edits. I prefer this to a separate fast-only helper because the setup is the same either way. The fast method is meant for fits without weights, so the new test should call it with kNoWeighting. It should pin down two things: the fast fit's exact S stays within kFastMethodTolerance of fast_method_target, and the fast fit still meets expect_reaches_reference.